When a row is saved into a large sorted recordset whose rows have not all been read, finding its place is slow or unreliable when it lands far from the rows held. It should land exactly where a fresh query would put it, wherever it falls.

Today `rowsBetween` counts only the rows strictly between two keys, with comparisons against a value on both sides, and `placeRow` leans on `nearerTheNext`, a guess from a few rows, to choose which held row to count from. Counting between two keys is slow over a long stretch. The guess can also pick the far side, which makes the slow count longer still. I want to drop the guess and give `rowsBetween` an optional `upTo` limit, so a caller can count a few places cheaply and stop at about that many. When the row is further off, the count is made whole. It takes the rows from the lower row up to the top of the index and subtracts those from the upper row, because an unbounded count steps over the index without comparing keys.

That whole count only applies when there is no limit, the keys differ, a lower row exists and its key is text. Tied keys, a missing lower row and non-text keys keep the old between-count. With DESC the index's lower and upper ends swap. Ties need `__tess_rowid` with > for the lower row and >= for the upper. A test should save rows near each end, in the middle and ahead of every row, in both orders, and check that `AbsolutePosition` and the full list match a fresh read.